The File > Mail Logon command in the main frame does nothing unless some outside code hands the frame a logon callback. No such callback is wired up, so the command stays disabled. It should be enabled whenever a mail system is installed, and it should log on through that mail system. The user should see the success or failure message.

Right now CMainFrame keeps a std::function called m_mailLogon, which is set through SetMailLogon. OnUpdateMailLogon enables the command only while that function is set. OnMailLogon calls it and shows IDS_MAIL_LOGON_OK on 0, otherwise IDS_MAIL_LOGON_FAILED. Whether the command works therefore depends on a caller injecting the hook, and nothing real probably does. I'll drop the member and its setter and ask the CMapiInterface singleton directly. The enable state follows IsMapiAvailable(). The handler calls Logon with MAPI_LOGON_UI and an empty profile, so the client prompts for the profile itself. I'll keep the early return for when MAPI is missing.

The fixture test needs to change with it. First, after Reload() and with no client installed, the command is disabled and firing it shows no message box. Then, after InstallMailClient and another Reload, it is enabled. Accepting the profile dialog gives the OK text and rejecting it gives the failure text. The test should unload the DLL at the end so later tests aren't affected.